The test host records every transfer and progress call a module makes, always. A long run with small tiles makes millions of entries, so memory grows without bound. Recording should happen only when a test asks for it, while advanceState counts stay available either way. Separately, trouble reading or writing the persistent registry file is reported as a Fault, as if the module had misused the host. It is not the module's doing, so it should be reported apart from Faults, once per problem, in plain words.

Today the State appends a TransferRequest on every path out of Transfer: error results, the independent host's unchanged-rectangle shortcut, and a real reload. ReportProgress pushes a ProgressCall each time. Nothing limits either vector. So a big document tiled at one pixel builds a huge log that most runs never read. I'll add a logCalls member to HostOptions, default false, and route every push through a small LogTransfer helper. ReportProgress gets the same guard. AdvanceStateCalls stays a plain counter so tests can still see that a run happened. Defaulting to off means existing tests that inspect Transfers() or ProgressCalls() have to opt in. A LoggingHost(options) helper in the test utilities keeps that to a one-word change at each site. The header comments should say the logs fill only with logCalls, and the usage example should show the option being set.

The registry file problem is one of category. The constructor turns a failed LoadRegistryFile into a Fault, and RegisterData does the same on a failed save. Faults mean module misuse, so a test checking for no faults breaks because of the environment. I'll have LoadRegistryFile and SaveRegistryFile note their own trouble in a new registryProblems vector, each problem once, and expose it as RegistryFileProblems(). SaveRegistryFile then needs a non-const State. Entries still live on in memory when saving fails. Whether ClearLog should clear registryProblems still needs a look.

A test should run a non-logging host with 64-pixel tiles and check three things: AdvanceStateCalls is positive, Transfers() is empty and ProgressCalls() is empty.